When the normalization step runs from batch mode, the known-extremes method gets its two vowel targets by pushing scripted answers into the input dialog. The answers have to be queued per formant in the order the dialogs are asked, and a formant with no vowels given cancels its dialog. This is fragile. Callers should be able to pass the two extreme targets straight to the known-extremes method. Targets that not every subject has should be refused with the same per-target message the dialog shows, and the method should then stop as if cancelled.

Right now normalize_spectral_known_extremes always calls ask_extremes. That function loops on an input dialog until the user cancels or names two targets that both appear in the targets common to all subjects. Inside the loop, each chosen target that is not in `common` gets its own kNotCommon message, naming the target and its position (1 or 2), and then the dialog is asked again. Batch mode reaches this only by queuing `inputAnswers` in the scripted dialogs, one entry per asking formant. The ordering and the empty-list cancel trick are easy to get wrong.

I'll add an optional pair of targets to the method, with a default of empty in the header, so existing callers keep asking the user. When the pair is given, the targets still have to pass the same membership test and produce the same message. So I'll lift the check out of ask_extremes into a helper, all_common. It shows kNotCommon for every offending target and returns whether both were accepted. It does not stop at the first miss, which keeps the current behaviour of reporting both. ask_extremes keeps its retry loop around that helper. A second small helper, checked_extremes, builds the same title from kSelectTitle and the column and runs the check once. It returns nullopt on refusal, so the method's existing `!extremes` path returns -1 exactly as a cancel does. There is no retry here, because a retry would need a user. Computing `common` and `column` once in the method lets both paths share them.

Other code has to change with it. The driver's spectral_method needs to capture the extremes into the KnownExtremes lambda. The batch runner can then build a request and call the normalization directly instead of filling menus and scripted answers. A test table in the tests uses the function as a three-argument Method. The new defaulted parameter changes its type, so the test needs a wrapping lambda.

Tests should pin down a few cases. Given targets that every subject has, the method should normalize without opening any input dialog. Given a target missing from some subject, the method should show kNotCommon for that target with its position, return -1 and store nothing. If both targets are bad, both messages should appear. The interactive path should still retry after a refusal.